Measuring and fitting lobby text currently expands every character's glyph into the shared glyph buffer, even though only its width and byte count are needed. Lobby text should be measured and truncated without that wasted work and without touching the shared glyph buffer as a side effect.

LobbyTextWidth and LobbyFitText walk a Big5 string. For each character they call FontGlyph with the current byte and the one after it, and read back only the width and the number of bytes taken. FontGlyph also runs Expand into the 576-byte glyph buffer every time. For pure measurement that is wasted work, and it overwrites the shared buffer that a caller may still expect to hold the glyph it last drew. The classification itself is cheap: a single byte is 16 wide, a lead byte with a valid trail is 24 wide and takes two bytes.

I want a measure-only entry point next to FontGlyph in the font header, and FontGlyph should be rebuilt on top of it so the single-versus-double rule lives in one place and cannot drift. Both lobby helpers then call the new function, and their loops stay as they are, including the fallback of 1 when taken is not positive and the clamp for a lead byte at the very end. A test should check that widths and truncation points match what FontGlyph reports for ASCII, valid Big5 pairs, invalid trails and a trailing lead byte.